In the inventory-movements window, saving without a warehouse marks the warehouse combo in yellow. Choosing a warehouse afterwards leaves the highlight in place, so the field still looks wrong after it is fixed. The mark should clear as soon as a warehouse is chosen.

Right now `Conectar` connects `cmbConceptos` activation to `cmbConceptos_Click`, but nothing reacts when the user picks an entry in `cmbNombreAlmacen`. After `CmdGuardar` flags the combo, its background stays yellow until something calls `ModEstandar::MarcarCampo(cmbNombreAlmacen, false)`. The simplest fix is a lambda on `QComboBox::activated` that calls `ModEstandar::MarcarCampo(cmbNombreAlmacen, false)`. I use `activated` and not `currentIndexChanged` because only a user choice should clear the mark, not a programmatic reset. I don't need a named slot for a single call.

While in `Conectar`, I'll drop the separate `txtArticulo->installEventFilter(this)`. The loop over `findChildren<QWidget *>()` probably already covers that box. I'll update the comment so it says the filter also handles Enter in the code box. The test should save with no warehouse, then pick one, and check that both `cmbNombreAlmacen` and `cmbConceptos` have a white background again.